Recalculating a month currently reads every transaction of the month into memory before posting it. On a busy month that list is large, around ten megabytes, and while the next month is read ahead two months are held at once. Most analytic steps only need the transactions that touch their own rows. The month should be posted as it is read, and only those rows' transactions kept, whenever the step allows it. A step that reads the whole month must still get all of it. The observer should keep hearing the month's full transaction count in both cases.

Today ReadMonth calls tran->Read(), which fills the TTran with the whole month, and then calls posting->Post(tran->Entries()). CalcOne reports tran->Count() to the observer, and the analytic step gets the full TTran along with indices from AnalyticEntries. The posting side is getting an Add/Finish pair and a CollectAnalytic hook, and TTran gets ReadEach. With those, ReadMonth can feed entries straight into MbPosting and copy out only the entries that name an analytic row's code. A step that does not say EntriesSuffice() keeps the current path. It needs the whole month in its TTran, so it still gets a full Read and Post.

The catch is the count. On the lean path the TTran holds only the collected entries, so its Count() no longer means "transactions of the month". I'm adding a count field to MonthInput. It is set from tran->Count() on the full path and from posting->Count() on the lean path, and CalcOne reports that instead. The step on the lean path sees a TTran that holds only the collected entries, and the AnalyticEntries indices point into that smaller list.

This test file should show the split from the step's side. I'll write a CountingStep. When EntriesSuffice is false, StepOn falls back to Step and records t.Count(). When it is true, it checks that each index it is given points at an entry whose debit is the row's code, and it records entries->size(). A CountRead observer records the counts that are not zero.

The chart has 10 as the only row recalculated with the ledger, plus 20 and 60, and three postings, only one of which touches 10. In both modes RecalcMonths(1, 1) must succeed. The whole-month step must see 3 and the lean step must see 1, and in both modes the observer must hear exactly {3}. That checks that the reported number is the month's, not the kept subset's. The test needs ledger/TTran.h for the TTran it accepts. Read errors on the lean path still return before Finish. The posting tests cover whether Add/Finish matches Post, so I won't repeat that here.